Document state today lives in global per-slot tables that are selected by the global `DocNo`. A document window therefore does not really own its document. If some code leaves a different slot current, a click on a window's canvas can act on the wrong document. We want each document window to own its document. Everything a window does (activation, canvas input, closing a half-made window after a failed open) should act on that window's own document, whatever slot is current.

Right now `NewDocument` picks a slot with `GetFreeDocNo`, writes `DocTitle`, `DocInUse` and friends by index, sets `DocNo`, and returns nothing. `DocumentForm::Activate` reads `ZoomRate`, `PageInfos` and `DocTitle` through `Slot()`, which is just `DocNo`. `Deactivate` only clears the selection when its tag matches `DocNo`. `OpenDesktopDocument` decides whether a new window is needed with `IsAnyDocFlag`, and after a failed read it finds the window to close by `DocNo`. So the window-to-document link is only ever implied by a global, and whatever last set `DocNo` wins.

I'll make the `DocumentForm` hold a `Document` built with its number. It lends that document to the slot table so code still reaching documents by slot finds the same object. `DocNo` stays, but only as a mirror that `Activate` and `NewDocument` set. `NewDocument` returns the window it showed, or null on refusal or a cancelled page set-up. That lets `OpenDesktopDocument` close exactly the window it made. `MainWindow` gains `openDocuments`, `currentDocument`, `windowOf` and a `bringToFront` that takes a window. It also tracks `shown_`, because right after `NewDocument` the workspace may not have activated the window yet, so `active_` alone would miss it.

Edge cases are the ten-window limit, a cancelled set-up that must leave `inUse` at 0, and windows being destroyed. Once the main window goes, the slots must name documents of their own again, not dangling ones. Callers such as `SetMenuEnabled` and `SetPrinterStatus` need the document passed in. The test should check these points:
- two new windows own distinct documents, and those are what slots 0 and 1 return;
- `currentDocument` is the second window;
- a canvas press on the second window selects only in its document even with `DocNo` set to 0;
- after teardown, slot 1 is a fresh, unused document.